Skinned popup pages whose skin supplies a mask picture come out as plain rectangles on Wayland. There a window mask only limits where input is taken, so the skin's rounded or irregular outline is never drawn. On X11 the same skin shows its intended shape. Such pages should look shaped on Wayland too, with everything outside the outline showing through. Platforms that already cut windows to the mask should keep behaving exactly as they do now.

Today CBaseDlg::ApplyMask builds a region from the skin's mask picture and calls setMask with it. After that the page relies on the windowing system. On X11 this cuts the window to the outline. On Wayland the compositor only uses the mask for input, so the rectangular background_ image is still painted in full and the corners stay square. The fix I have in mind keeps setMask everywhere, since it still limits input. Where the platform cannot shape windows, and only for a top-level page (isWindow()), I also mark the widget WA_TranslucentBackground and store the outline. paintEvent then clips its painter to that outline before drawing the background and DrawSkinContent, so whatever lies outside it stays transparent. When no outline is stored, drawing is unchanged.

The platform decision belongs in one small free function, PlatformShapesWindows, that takes a platform name. Then a test can pin it down without running on Wayland. Every name starting with "wayland" (wayland, wayland-egl, wayland-brcm) returns false. xcb and offscreen return true. Because the test platform shapes windows, a test that builds a masked popup page should confirm the mask is set and the translucent attribute is not. That shows the existing X11 path is left alone.